The Spanish translation of Qt's standard dialog buttons ("Sí", "No", "Aceptar", "Cancelar") is set up inline in the main entry point. It should live in one reusable place, so that other executables or tests get the same Spanish buttons without copying the loading logic.

Right now main builds a QTranslator on the stack and loads the "qtbase" catalogue for QLocale::Spanish with the "_" prefix from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. That works, but the logic is tied to main. Any other entry point, such as a test harness that opens the same dialogs, would have to copy it. Because the translator is a local, its lifetime also quietly depends on main's scope. I want a small function in its own translation module, declared in traduccion.h, that takes the application pointer. Passing &app lets me parent the translator to the application so it lives as long as the app, rather than relying on a stack object.

The behaviour has to stay the same. If the catalogue cannot be found, nothing is installed and the buttons fall back to English without any error. Once the function exists, main no longer needs the QLibraryInfo and QTranslator includes. A test should check that after the call, a standard button text such as "Cancel" translates to the Spanish label when the catalogue is present. It should also check that the call does not fail when the catalogue is missing.